Writing several entries into one zip archive is slow. Each entry rewrites the whole archive and is compressed on a single core. The SF6 text export, for example, writes all of its entries this way. I want to be able to store many buffers with one rewrite, with compression spread across the cores. Repeated names should resolve as they do today, and a failure should leave the archive untouched.

Today zipFromBuffer builds the header, computes the CRC, deflates at m_packLevel (level 0 stores, the level is capped at 12 for libdeflate) and then calls update with a single NewEntry pointer. Every call therefore copies the entire archive again. A caller that adds N entries pays for N rewrites plus serial compression, and if it fails partway through, the earlier entries are already written. Calling zipFromBuffer in a loop cannot fix either problem. So I am splitting the work: newEntry does everything except compression and records the data and the lower-cased stored path for matching. pack does the CRC and deflate, and it touches only its own entry, so entries can be packed in parallel on up to hardware_concurrency threads, largest first, with the first exception rethrown. update then takes a span of entries.

There are edge cases. Two sources with the same path apart from case should leave the later data and spelling at the position of the first. An invalid name such as "dir\" has to throw before the file is touched. Empty data must still work. The export writer should switch to the batch call. The test should check the entry order, replace-in-place, the returned count of 3 for four sources with one duplicate, and that a file which fails keeps its bytes unchanged.